The "Check for Updates" menu command does nothing today: it has no handler, so it stays greyed out. It should query the configured update address with the user's online/HTTP settings and tell the user the result in a message. Separately, when the user changes the address book folder in Settings while contacts come from the address book, the contacts pane keeps showing the old contacts. It should reload in that case, as it already does when the US-style option changes.

MainCommands registers handlers for help, about, settings and printing, but nothing for Id::CheckForUpdates. The updated test now expects that command to be enabled, since a command without an enable rule counts as enabled once it has a handler. The fix is a new OnCheckForUpdates that reads OnlineSettings from dlg.settingsStore(), builds an HttpClient from its http part, and passes the outcome of UpdateCheck::Check, run against online.updateUrl, through UpdateCheck::Message into showMessage. I give it no enable predicate. The check probably blocks while it runs. That is acceptable for a command the user triggers deliberately, but it still needs a look if the client's timeouts turn out to be long.

In OnSettings, RefreshContacts(true) runs only inside the usStyleChanged block, so a new address book folder has no visible effect until restart. I split that block in two. The first part just sets prefs.usStyle. The second refreshes when usStyleChanged is set, or when addressBookFolderChanged is set and prefs.contactSource is ContactSource::kWindowsContacts. I check the source because with a file or Google source a folder change doesn't matter, and reloading would throw away or refetch contacts for no reason. The outcome needs an addressBookFolderChanged field. The settings dialog probably gets that through the new chooseFolder prompt, which should be confirmed.

Tests should pin down three things. CheckForUpdates is enabled and shows a message when run against a stub update URL. A folder change with the address-book source triggers a refresh. The same change with a file source does not.